A display backend has no way to pass on what the window manager asks of a top-level window. When the user clicks a title-bar close button, focuses or unfocuses a window from outside, or moves or resizes it, the core never hears of it. These requests should reach the core and take effect through the usual window messages, so applications react the same way they do to internal actions.

Today the only upward channel from the driver is IWinSink::Input with a TInputEvent. Its kinds cover pointer, keys, text, file drops and cancel-mode, and each carries screen coordinates that the core hit-tests. Nothing names a specific window, so a close or a move coming from outside cannot be expressed. I'd rather extend the same input channel than add separate sink methods. That keeps one ordered queue, which the headless driver already scripts. So I add four kinds to TInputKind, plus a Wnd and a Rect on the event. In TranslateInput the close request becomes WM_SYSCOMMAND/SC_CLOSE, activate goes through ActivateWindow, and a move goes through SetWindowPos on a top-level window only.

Deactivate needs care. It clears the Active, Foreground and Focus state and sends WM_NCACTIVATE, WM_ACTIVATE inactive and WM_KILLFOCUS, without activating anything else. Every request checks s.Find first, so a stale handle after a close is ignored. The headless driver gets a WindowManager helper. The test checks activation switching, that deactivation leaves no active or focused window, the moved rectangle, destruction on close, and that a second close to the dead handle is harmless.